Tests that check syslog priorities spell them as magic arithmetic like "8 + 6" or local constants such as facility_user + 3. This is opaque and drifts from how <syslog.h> names them. Tests should be able to compare priorities with the standard facility and level names. Tests that filter error lines should accept any error-or-worse severity, not one exact value.

The syslog_record in the test listener stores priority as a raw int, and its comment describes it as facility * 8 + level. Every test therefore rebuilds those numbers by hand. The logger tests have facility_user = 8, the agent tests have user_error and user_info, and the config tests use bare 8 + 6. The agent's errors_of helper matches only priority == user_error, so an error-or-worse line at another level is missed. The fix is to include <syslog.h> in the listener header and say the field holds facility | level, the way the header combines them. Callers can then write LOG_USER | LOG_INFO.

I'm also adding level(), using LOG_PRI, and is_error(), which treats LOG_ERR or more urgent as an error. The priority >= 0 check in is_error() keeps an unparsed record, which keeps -1, from counting, though LOG_PRI(-1) is already LOG_DEBUG and would not count anyway. With these in place the callers replace their local constants and errors_of calls is_error(). The existing equality assertions should still pass once they use the header names.